Loading a whole sound file as a sample uses about twice the memory it needs. The decoded 16-bit frames sit in one buffer while a second, byte-for-byte copy is built for the sample. Large samples should load with only the bytes the sample keeps, at peak.

At present `DecodeWhole` fills a `std::vector<int16_t>` with every frame, growing it through `Platform::ReadGrowing`. `FSOUND_Sample_Load` then allocates a `std::vector<uint8_t>` of twice that many bytes and copies each sample into it low byte first. For a moment both buffers exist at full size, so the peak is double the sample data. I'll make `DecodeWhole` fill the little-endian byte vector directly, so the sample can take that vector by move. Decoding goes a block at a time into a small `int16_t` scratch buffer of `kReadBlockBytes`, and each block is split into bytes in place. That removes the full-size second copy.

The `maxBytes` check becomes `length > maxBytes / frameBytes`, which is the same bound as before. The callback reads no more than the smaller of `room / frameBytes` and the block's frame count, so it never writes past the room it is given. The header comment and the two fuzz harnesses also change to byte vectors. A test should show that the decoded bytes match the old conversion, and that a truncated file still returns false.